The corpus benchmark compares our code formatter with js-beautify running warm in node. Today it reports only one wall-clock time per file for node, and that single call is noisy: node's garbage collector can make one call take up to three times as long as another. That makes the per-file ratios and the summary jump around. I want node's side of each file measured more steadily. I also want each file row and the corpus summary to report how our CPU time compares with node's, next to the wall-clock ratio, so that the two costs can be told apart.

Right now NodeBeautifier keeps one node process alive, with a small script that reads tab-separated input/output paths from stdin. For each file the script makes one warm-up beautify call and writes its output for the comparison. It then makes one timed call and prints its milliseconds. The C++ side's format() parses that one number and returns -1 on failure. In corpus(), each of corpusRuns iterations times our codeFormat invoke and asks node for one timing. It takes medians over the runs and builds a ratio row whose note says whether the output matched.

A single timed node call per request is the weak point. A garbage collection landing inside it can inflate that call severalfold. The outer median over corpusRuns helps, but every sample it sees is still one raw call. So I'll have the script run the timed call three times and report the middle value, sorting numerically with a comparator because the default sort in JS is lexicographic. Taking a median of three inside node is cheaper than raising corpusRuns, which would also repeat our own format and the settle steps for no benefit. It also keeps the warm-up-then-measure structure the class comment already describes, which I'll update.

Wall time alone also hides whether node is burning extra threads, such as the GC or JIT helpers. So I'll measure CPU time on both sides. In node, process.cpuUsage(c0) gives user plus system microseconds since a start point, which I divide by 1e3 to get ms. It covers all of node's threads, so the comparison on our side must also be process-wide. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime, wrapped in a small processCpuMs helper. I'll read it just before and after the BenchSupport::time call. Thread-level CPU time would undercount if our formatter hands work to other threads, and the comment about preparing engines suggests it may.

The protocol line becomes "wall cpu", space-separated. format() now returns a pair. It splits the line and parses both values with QStringList::value(), so a short line yields an empty string and a failed parse instead of an out-of-range access. If either parse fails, or node has died or timed out, it returns {-1, -1}, keeping the old negative-means-failure convention. On our side, a failed invoke pushes -1 into aCpu just as it does into a.

In corpus() I collect aCpu and bCpu per file and divide their medians into a cpuRatio. It goes into the row note along with the same/different-output text, to two decimals. Only rows that pass the existing positive-wall-time check add their cpuRatio to cpuRatios, whose median is appended to the summary note. Pass criteria stay unchanged: identity plus positive times per row, and the summary still gates on the wall ratio being at most 4. CPU is informational only. One remaining gap is that a row whose wall times are positive but whose CPU median is negative or zero would feed a meaningless ratio. That only happens if node's reply fails to parse, and then both of node's numbers are -1 and the row is excluded anyway.

For testing, I'd check that a fake node reply with one value, or with non-numeric text, makes format() return negative values. I'd also check that with a real node the notes show finite CPU ratios, and that node's reported wall times vary less across repeated runs than they did before.